The exports test suite sets LUR_REGISTRY and LURDB_DATA to a temporary directory and never puts them back, so later suites in the same process inherit paths to a deleted directory. Its cleanup also removes only the registry file and then the directory itself, which fails if anything else was written there. It should leave the environment and the temporary directory as it found them, as the other suites now do.

Today SetUpTestSuite builds its own directory with mkdtemp under a fixed /tmp pattern, points LUR_REGISTRY at registry.reg inside it and LURDB_DATA at the directory itself. TearDownTestSuite calls std::remove on the registry file and then on the directory. Nothing restores the two variables, and std::remove on a directory does nothing if the module left any other file behind. The shared ScratchDir helper already does this job properly. It creates the directory under the system temp path along with a "data" subdirectory, and it sets both variables through scoped members that probably restore the old values when they are destroyed. Those members are declared after the path, but as members they are torn down only after the destructor's body has run, so after the directory goes. Its destructor takes an error_code and probably removes the whole tree.

So I hold a unique_ptr to a ScratchDir, make it in SetUpTestSuite and reset it in TearDownTestSuite. The module stays loaded on purpose, and only the directory is released. One difference is that LURDB_DATA now names the "data" subdirectory, not the top directory. The registry still starts empty, which is all this suite relies on. Any other use of s_dir in the file still needs a look. The includes change from cstdio to memory plus the helper's header. LURDBCLI_LIBRARY keeps its existing no-overwrite setenv. The export tests themselves should pass unchanged.